The announcement popup does not react properly when its page opens a window of its own or asks for a skin change. When the page opens a new window, that window should open and the popup should close about a second later. When the page asks for a skin change, the design should be fetched right away and the popup should close about a second later. The skin already stored must stay, because the popup names no skin.

The popup window hosts a page, and that page can do two things the window has to answer. It can ask for a new window, and it can navigate to a URL carrying target=_change_skin. The tests around this one already cover the close link and the close box, which hides the popup at once and deletes it after three seconds. For these two page actions I want the same delayed teardown: the popup stays for 999 ms and is gone at 1000 ms. For the new-window request, requestNewWindow should return false so the window is not blocked and actually opens. For the skin change, requestNavigation returning true probably means the navigation is taken over by the popup rather than shown. The popup should then trigger exactly one design fetch, a request to /GetDesign60.aspx. That request probably has to run through the same design-refresh path the rest of the program uses, which I still need to check.

One edge case matters. The _change_skin URL has no skin name in it, so the handler must not write or clear the stored Reg/A1 value. The test seeds "blue" and expects it to still read "blue" afterwards. The tests should pin down four things: the one-second boundary (one popup at 999 ms, none after one more), exactly one new design request counted against the count before the navigation, the unchanged profile value, and teardown after runUntilIdle.